When a run of the service is killed while connected, its host and split routes stay in the main routing table. The next start has no way to tell those rows apart from the user's own routes, which can have the same destination and shape because they are also marked proto static. The service should be able to find only the routes it added, and remove those on its next start while leaving everyone else's alone.

Right now route_change_request stamps every row the service adds with RTPROT_STATIC. That is a protocol a user's hand-made routes can also carry. parse_route_row keeps only the table, prefix, destination, interface, gateway and metric, so nothing on the dump side can attribute a row to us. I want the service's routes to carry their own protocol number. I'll pick one the kernel doesn't use and iproute2 doesn't name; 201 shows up as "proto 201". The delete request carries the same protocol, so the kernel deletes only a row that has it. parse_route_row also has to report rtm_protocol in ListedRoute, so that a filtered dump can return only our rows. Matching on destination and gateway alone would still hit a user's identical static route, so I'm not doing that.

In the netlink tests, the change-request check should compare against the named constant instead of RTPROT_STATIC. The dumped-row test should set a protocol that isn't zero, say RTPROT_DHCP, and check that it comes back through parse_route_row. A default of 0 would hide a missing read. The netns expectations need to change from "proto static" to "proto 201". The route system probably still needs an own-routes dump, and start-up cleanup needs tests that leave the user's rows in place.